The outline action and the sheet-size action in this dialog both read a parameter name from their own panel. They also both read the dialog's second model set and its keyword filter. Each handler carries its own copy of that preparation: checking the name length, collecting the models and warning when none are suitable, parsing the keywords, and copying the name. Keeping two copies in step is fragile, since a fix to one handler can easily miss the other. The two actions should keep behaving exactly as they do now, with the shared preparation written once.

Right now BwOutlineAction and BwSheetSizeAction each run the same sequence after their own environment check. They read the name with InputText from a panel that differs between them ("outlinePname" or "shSizePname") and return if ParamNameFits rejects it. They call ModelSetCollect on "TypeRadio2". On PRO_TK_E_NOT_FOUND they show NoSuitableModelText and return, and on any other non-success status they return silently. Then they parse "InputKeyWords2" with KeywordListParse and copy the name into a ProName with ProWstringCopy, bounded at PRO_NAME_SIZE - 1. Apart from the panel name, the blocks are identical.

I plan to move that sequence into one helper in the anonymous namespace, next to CurrentAssemblyGet. It takes the panel name and fills the ModelSet, the KeywordList and the ProName through out-parameters. It returns FALSE in every case where the handlers currently bail out, and each handler becomes a single early return. This matches the style already there: CurrentAssemblyGet returns a BOOL and fills a pointer. I considered having the helper also run the per-model loop, but the loop bodies differ. The outline action calls OutlineParamWrite, and the sheet-size action works with model names, so the loops stay in the handlers. Passing the panel name as a parameter covers the only difference between the two blocks.

The ordering has to stay the same. The name check still runs before the models are collected, so a name that is too long never triggers a model scan. The "no suitable model" message still fires only for PRO_TK_E_NOT_FOUND, and other errors still return without a message. I can fold the message and the generic failure into two consecutive ifs: the message first, then a return for any non-success status. The result is the same, because PRO_TK_E_NOT_FOUND is itself a non-success status. The handlers still zero-initialise param_name before the call, and the environment checks and BwParamsSave stay where they are, ahead of the helper. The "no current model" case described in the helper's comment probably comes from ModelSetCollect's other error returns. I should check that.

A test should confirm the following for both actions: an oversized name aborts before any model is touched; an empty model set shows the message exactly once and writes nothing; the keyword exclusions still filter the loop; and a valid run writes the parameter under the name typed in the correct panel.